The debug traces in the finite-difference interval code print integer counters such as the iteration count and the inform code. They do this by casting to long and using %ld. The width of long differs between platforms: it is 32 bits on Windows and 64 bits on most Unix systems. Because of that, the trace code is not uniform with the rest of the library and is fragile if these counters grow. I want these messages to print integers in a fixed-width, portable way that behaves the same on every platform, with the message text unchanged.

In e04xaz, the trace block prints *iter and, once *done is set, *inform. Both calls go through qel_optimiser_debug_printf. Each widens its int to long with static_cast<long> and pairs it with a %1ld conversion. That is correct today, but it ties the output to whatever long happens to be. The same pattern of long casts with %ld appears in other diagnostic messages across the optimisers, the parameter-error reporting and the eigenvalue driver. I want one convention everywhere: a fixed 64-bit integer with its matching format macro.

So I switch both conversions to "%1" PRId64 and pass std::int64_t{*iter} and std::int64_t{*inform}. I use brace initialisation rather than a cast because it refuses a narrowing conversion. If one of these variables ever becomes a type that std::int64_t cannot fully represent, such as a 64-bit unsigned type, the build fails instead of printing garbage. Another option is to switch to %d and pass the int directly. But that would leave this file inconsistent with the others, and it would need revisiting if counters widen. PRId64 comes from <cinttypes>, so I add that include. <cstdint> is already included here for std::int64_t. Other files may lack one or both includes, so I should check each one.

The width specifier 1 and the rest of each message text stay the same, so the trace output should read the same as before. A test should turn on tracing, drive e04xaz to completion, and check that the iteration and inform lines show the expected integers. A compile with -Wformat should report no mismatch.